When a report cell holds several lines, for example a timetable cell reading "Guardia" and "Patio", the plain-text export prints it badly. The newline inside the cell text goes straight into the output. This breaks the row, and the second line lands at column zero instead of under its cell. The HTML export also drops the line break, because browsers collapse the newline into a space. Multi-line cells should come out as several lines in both formats. In the text export, each line should stay aligned at its cell's column, so the exported layout matches the printed page.

Today ExportText walks each ExportRow once and builds a single line. For each cell it takes the column from the cell's Left offset and kTextColumnPixels. It pads with spaces, keeping at least one blank after the previous text, then appends the text. Cell.Text is appended whole, so an embedded '\n' ends the output line partway through, and whatever follows starts at the left margin. Columns(cell.Text) then counts the full text, including the later lines, so the next cell's position is wrong as well. HtmlEscaped passes '\n' through unchanged, which HTML renders as a space.

The cells can now carry newlines because table cells gather several texts. I think this is probably the new GatherPage logic, which collects the texts of one table cell. A free timetable cell with two text lines is one case. I could flatten the lines into one with spaces, but then the printed layout is lost. Instead, a row turns into as many text lines as its tallest cell. First I split every cell on '\n' with a small LinesOf helper. Then I build line k the same way the single line is built today, using only the k-th piece of each cell. Each piece is placed at its own cell's column, and the "blank at least between two texts" rule still applies to each line. Pieces that are missing or empty are skipped, just as empty cells are skipped now. A row with no newlines gives exactly the output it gives today, because the line count stays at 1.

Some edge cases. An empty cell still counts as one line. A trailing newline yields an empty last piece, which is skipped but can still add a blank line. Columns is now measured on each piece, which fixes the spacing after multi-line cells. For HTML, mapping '\n' to "<br>" inside HtmlEscaped is enough, because each character is escaped once, so the added "<br>" is never escaped itself. I need to check whether the CSV writer should quote such fields. I also need the std headers for max, string and vector.

A test should put the two lines "Guardia" and "Patio" into a teacher's timetable cell and export it as text. It should check that both words appear on consecutive lines at the same column, and that no row is split. For HTML it should check that the cell contains "Guardia<br>Patio".